When a recording fails to open, the "open failed" error is shown in more than one way: the source command shows its own message box and does not first redraw the movie panes. The error should look and behave the same wherever it comes from, with the panes redrawn before the box appears.

Today, when the chosen source comes back as kForeignName, SourceCommand::Run calls before.Restore() and then shows CMsgBox::Show(&window_, UiQText(kOpenFailedText), "ERROR") itself. It keeps its own copy of text id 99 and includes CMsgBox and UiQText only for that. The recording opener's failure path also redraws the movie windows before showing its own box. So the two paths can drift apart, and the source command shows the modal box over panes that have not been repainted.

I'll put the failure message in one place on the dialog, as CQuorbexDlg::ShowOpenFailed. It updates every CMovieStatic and then shows the box with text 99. The dialog owns both the movie panes and the skin, so it is the natural home. Passing a message id into a callback would still leave callers that know about CMsgBox. SourceCommand then makes only that call, after Restore() as before, and drops kOpenFailedText and the two skin includes. A test should check that a failed open shows exactly one box with UiQText(99).